The iterator windows have no way to ask before throwing work away or before a doomed run. Changing a test series' setup after it has results silently discards them, and nothing warns that some planned tests lie outside the limits of the parameters they vary and will fail. Afterwards the user cannot see why tests failed. The message catalogue needs these confirmations and reports.

Today the message table holds notices 101–117 and warnings 200–206, and every entry is either an error, notice or warning. There is no Yes/No question kind in it. The only notice with room for caller text would need a detail rule, and none of the current notices take one. The quick and pro iterator dialogs now want to ask "discard the results?" before a preset or setup edit. The series runner wants to report failures by reason and to warn before running tests that fall outside the limits. So I add two notices, 332 and 333, and two questions, 330 and 331, numbered from the new later range at 300. Every entry with a {detail} placeholder gets DetailRule::Required, so the composer refuses to show it without the text the caller supplies.

I keep the notices at the end of the notice block and the questions after the warnings. InCodeOrder probably checks ordering within the table, so the order has to hold. Tests should check that 330–333 compose with their detail text and that IsNoticeCodeDefined accepts 332 and 333. They should also check that InCodeOrder still holds.